The page that imports records reaches straight into the main window for everything about the instrument link: whether it is connected, whether a task is running, which device is attached, and how to start a background task. The live byte buffer also lives on the page. That couples the page to the window's internals and splits the link's state across two places. Connection state, the busy runner, the device, the reader and the live buffer should be owned in one place that the window exposes. Import and live intake must behave exactly as they do now.

Today read_records and _start_phase_two query window.is_connected(), read window.busy and window.device, and call window.run_task directly. The page also holds a LiveBuffer of its own, which clear_page empties. The tests reach for page.w->reader and page.w->busy, and check page.w->page->live_buffer. So the link's state is scattered across the window's public members and the page, and anything that wants to run a task or read the device has to know both. I am moving all of it behind a session object that the window hands out through session(). That object exposes is_connected(), busy(), device(), run_task(), reader() and live_buffer().

I could keep thin forwarding methods on the window instead. That would leave two ways to reach the same state, and the live buffer would still have no natural owner. Making the session own the buffer also means it cuts the frames itself. The session then hands each frame to a new _live_event handler on the page, and clear_page no longer clears a buffer it does not own. Whoever closes the link, probably close_link through the session, now has to empty that buffer. That still needs a look.

The page code keeps its behaviour. It returns early when the link is disconnected or busy, or when phase two is still waiting. Phase two still defers when the runner is taken and is abandoned when the link is gone. The device is captured as a shared_ptr before the task runs. The tests need updating to read busy() and reader() through the session. They should still pin down that a chunk queued just before close_link leaves the session's live buffer empty, and that settings changes end with the runner idle.